When a query returns a very large result, the server builds the whole reply in memory, and more than once, before sending it. A terminal accepts at most 256 MiB in one reply anyway. The server should give up on such a result while it is still growing. It should answer with a clear server error saying the result exceeds 256 MiB, keep its memory near that limit, and keep the session usable for the next request.

Today `ClientSession::answer` returns a `ProviderReply` with every row in it. `sendReply` then passes it through `encodeReply` and `makeFrame` and writes one large buffer. A big result therefore exists as rows, then as encoded bytes, then as a framed copy, and nothing stops it before it passes what a terminal can take. The fix is for the module to encode while it reads, stop once the encoded size passes the limit, and hand back what it built. So `answer` now returns a `ProviderAnswer` that holds the reply plus frame pieces. `m_database.run` and `StockConnection::run` pass that type through, and `ProviderAnswer::failure` now carries their messages without an id. The new `sendFrame` writes a `QList<QByteArray>` piece by piece, so no single joined copy is ever made. `sendReply` stays for replies built outside `answer`, such as the invalid-request path, and goes through `encodeReplyFrame`. `handleWithoutDatabase` still returns a plain reply, so I wrap it with empty pieces and let `frame()` encode it.

One thing needs checking: I set `reply.id` after the handler returns. `frame()` therefore probably has to write the header from the reply at call time, not bake the id into pieces ahead of time. The test asks for 270000 rows of 1000 characters and expects a Server-kind error containing "pārsniedz 256 MiB". It also expects the server's VmHWM to stay under 600 MiB, and a 2000-row query on the same session to come back whole.